When the system store cannot be opened because the configured sysroot (TKVCERT_SYSROOT) does not exist, or because no trust store is found in it, the command fails silently with a bare file-not-found code. Admins need to be told what is missing and how to fix it.

Today OpenSystemStore turns ERROR_PATH_NOT_FOUND from RootDirectory::Open into ERROR_FILE_NOT_FOUND without any message, and sends every other failure to Refused. A failing LocateStore returns its code just as quietly. The admin gets a Windows-style "not found" with no idea whether the sysroot path is wrong or whether the root simply lacks a ca-certificates setup. I want both cases to go through command.Complain while keeping the codes callers rely on. Both ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND from Open should be treated as a missing directory, since either can reach us. Anything else still goes to Refused with its own text.

For the missing store, the message needs to say what each family lacks. That means a helper next to LocateStore, WhatEachFamilyLacks, that checks each layout's marker, then its anchors directory, then its refresh program, and reports the first gap per family. The message then points to the ca-certificates package. Tests should pin a nonexistent sysroot and an empty root: each still returns ERROR_FILE_NOT_FOUND, and the complaint names the path and the missing pieces.